The balance detail window shows the wrong amount captions and order for a supplier once a customer's detail has been opened and closed. Column settings are saved on closing and shared by customers and suppliers, so a supplier can end up with the customer's "应收/已收" captions and the customer's column order, or the other way round. Each unit should always show its own side's captions and order (customer: 应收 then 已收; supplier: 应付 then 已付), whatever was saved. Separately, the statement window's outstanding amount columns should display as amounts even when the engine returns an empty sum in another type.

Today the detail window sets up its columns once in the constructor. For a supplier it moves the `jsje` section to where `zjje` sits in the header, on the assumption that the header still has its default order with `zjje` first. The captions come from the column definitions and the operator's saved settings. Those settings are attached by `setSettingsGrid`, are shared between customers and suppliers, and are saved when the window closes. A customer window therefore leaves behind its captions and order. When a supplier window opens next, it inherits them, and the one-off move in the constructor can even swap the columns the wrong way, because the starting order is no longer the default.

The fix is to make the unit's side win over whatever the settings restore. I will add a private `showSide()` that writes the two captions directly into the model's columns. For a customer, `zjje` becomes 应收金额 and `jsje` becomes 已收金额. For a supplier, `zjje` becomes 已付金额 and `jsje` becomes 应付金额. It then emits `headerDataChanged` across all columns so the view picks up the new captions. For the order, I will not assume where the columns are. I take the smaller visual index of the two and move the side's leading column there: `zjje` for a customer, `jsje` for a supplier. This is idempotent, so calling it again after the columns are already in the right order does nothing harmful, and it works whichever way the saved order left them.

I call `showSide()` in the constructor right after `setSettingsGrid`, and again from a new `showEvent` override. The override calls `HostedWindow::showEvent` first. The settings are probably reapplied when the window is shown, so applying the side only at construction would be overwritten. That is why I reapply after the base class has run. The header declares the override as protected and `showSide` as private. I considered keeping the settings per side, but that means changing how settings grids are keyed for everyone. The captions and order here are facts about the unit, not preferences, so forcing them is the narrower change.

On the statement window, the outstanding amounts `wskje1`, `wfkje1` and `wkpje1` face the same problem the balance summary already handles for `ysje` and `yfje`. A sum over no rows can come back from the engine as some non-double type, so it does not format as an amount. Rather than copy the summary's row transform, I will lift it into a file-local `ReadAsAmounts(grid, fields)` and use it in both windows. While doing so I add a `c >= 0` guard. `fieldIndex` can return -1 for a missing field, and the old check only compared against `row.size()`. Null values stay null, as before.

Edge cases to keep in mind: `showSide` indexes `columnsRef()` with `zjje` and `jsje` without checking them. That relies on both fields always being among the detail columns, which they are in this constructor. Emitting `headerDataChanged` from outside the model is a little unusual, but it is the simplest way to get the header to repaint after editing captions in place.

The test for the detail window should show the window, check the `zjje` header caption for both the customer and the supplier rows, and then close it. Closing is what saves the shared settings, so a customer case followed by a supplier case pins down that the supplier no longer inherits the customer's captions. Ideally it would also check that the leading amount column is the right one for each side.